Opening the folder tree can hang while drives are listed, because showing each drive's icon waits on drives that are away, such as a disconnected network drive or an empty card slot. Typing a path into a hidden folder, or one made after its parent was listed, also fails to reach it in the tree.

Today `InsertFolder` takes an `iconPath`, and `FolderIcon` passes that path to `SHGetFileInfoW`, which touches the drive itself. I'll split this in two. `FolderIcon(bool open)` covers plain folders. `DriveIcon` picks a stock icon from the drive's kind via `GetDriveTypeW` and `SHGetStockIconInfo`, and falls back to the folder icon if that fails. Asking the shell with `SHGFI_USEFILEATTRIBUTES` would also avoid the wait, but it would not tell drive kinds apart. A drive has no open form, so its selected image is the same as its normal one. I'm renaming the parameter to `driveRoot` so it is clear it means a drive's root folder.

`WalkTo` stops at the deepest folder that `ChildFor` finds among the listed children, so hidden or new folders are missed. `AddUnlistedFolder` checks the disk through `FolderOnDisk`, which uses `FindFirstFileW` and takes the on-disk letter case. It rejects wildcards, an empty parent, and plain files. Tests should cover these cases:
- a hidden folder
- a folder made after its parent was listed
- a name that differs only in case
- a name containing `*`
- a file with the folder's name